The console plug-in ships as VST2, LV2 and VST3, and the shared console behaviour tests run against those three formats only. CLAP is now wanted as a format too. Its build should run through the same per-format tests, so it is held to the same sound, state, reset and threading behaviour as the others.

The parameterised suite takes its formats from ConsoleFormats(), which today returns VST2, LV2 and VST3, each with its console host maker. Every TEST_P in ConsoleBehaviour runs once per entry. A CLAP host that is not listed there gets no coverage at all. Listing it is the way to hold it to the same checks: the bit-for-bit match against VST2's 32-bit output in both modes, the reset that must leave the next silent block below 1e-6, the state round trip, and the three-thread run. Writing separate CLAP tests would copy these checks and could drift from them.

I include the CLAP console host header and add a CLAP entry that points at MakeClapConsoleHost. I place it before VST3, and I write the list one format per line with a trailing comma so a later format is a one-line change. The CLAP host has to implement the whole ConsoleHost interface, Reset, Plug, Idle, TakeEdits, Violations and Published included. The framework also needs a CLAP API value. CLAP resets on the audio thread, so the host-thread expectation in IEffectBase::Reset probably has to go.